When a game is updated and its resources are extracted again into the same directory, edits made to the earlier extraction's pictures and translations are only kept as side copies. They are not carried forward. Users want a re-extraction to bring those edits over to the new game. Anything that needs a manual look should be listed. This should also work from a separate old directory, given on the command line as --carry-from.

This header is where the run options and the handler context are defined. TRunOptions says how an extraction writes its files, and THandlerContext gives a format handler its options, the output directory, the results sink, the names already used in the run and the stop flag. Nothing in it lets a handler know about an earlier extraction. As a result, a handler can only write fresh files, and the batch run falls back to keeping edited files as copies. To fix this, I add a CarryFrom directory to TRunOptions, where empty means nothing is carried. I also add a TCarryPlan pointer to THandlerContext, defaulting to null. The plan is only forward-declared here, so this header does not have to pull in the carry code.

I use a pointer and not a value because the batch run owns the plan's lifetime. The batch run sets it before the earlier files are replaced and clears it afterwards. Because the new member comes last and defaults to null, probably every other aggregate initialisation of THandlerContext still compiles and carries nothing. The run context's Handlers() has to pass it through. Tests should check that a handler sees null when no carry is asked for. They should also check that a --carry-from path that is not a directory gets a usage error.